The level loop takes two separate per-half level arrays, so the kernel keeps a second aligned copy of the bin levels that differs from the first only in slot 0, where it holds the Nyquist level. We want it to take the n/2 + 1 bin levels as they stand, with the same results and with `to` still allowed to be `from`.

Today `applyLevels` multiplies the first half of the packed spectrum by `first[k]` and the second half by `second[k]`. The kernel builds both arrays in `refreshLevels`: it fills them with the same values and then puts L[N/2] into slot 0 of the second one, because packed slot n/2 holds the Nyquist bin and not an imaginary part. That second array exists only to carry this one level. I want a single `levels` pointer of n/2 + 1 values. Bin k scales both its real and imaginary parts by levels[k], DC uses levels[0], and Nyquist uses levels[n/2].

In the vector loops I run both halves against `levels + k`. Slot n/2 then briefly gets levels[0], so I patch it afterwards with the Nyquist product. I compute that product before the loops, because `to` may alias `from`. This keeps both loops branch-free, and I prefer it to peeling off the first vector iteration. The function-pointer signature in `KernelLoops` changes, and every width's implementation has to follow. `refreshLevels` copies k up to and including n/2, and the `secondHalfLevels_` member and its constructor initialiser go away. The buffer size of kCapacity/2 + 4 still covers the extra slot. The test should use distinct levels for DC and Nyquist, check bit-exact results for n from 32 to 4096, and run both out of place and in place.